Invoice line items do not survive long data. A long product name can run past its cell instead of wrapping onto more lines. A wide number, or a full 14-character PKWiU code, can spill into the next column. On correction invoices the PKWiU cell even reaches into the quantity column. Every line cell should keep its text inside its own box. Names that need more room should wrap and push the rest of the line down. Codes and numbers too wide for their column should print smaller rather than overprint their neighbour.

Today `buildLines` creates each line cell with `row->addData` at a fixed x and width taken from `kColumns`, in 7-point type. It sets nothing else on the resulting `DataText`, so there is nothing to stop a long value overflowing. The continuation cell `Towary_Nazwa_cd` is added the same way, 3.2 or 3.4 below the main name depending on `correction`. The geometry is also wrong on its own. In the correction layout the PKWIU data cell starts at 65.9 and is 13.0 wide, so it ends at 78.9. The quantity data cell starts at 78.1, so even a code that fits its box overlaps the quantity.

I fix the geometry first. I narrow the correction PKWIU data width to 12.0, so the cell ends at 77.9, just before 78.1. I leave a comment saying why, so nobody widens it again. The plain-invoice set for that column stays at 13.0.

For overflow I want two behaviours on every cell. `stretch` lets a wrapping name grow the line and move down what sits under it. `shrinkToFit` lets a code or amount scale down to its width. I could set these per column, picking stretch for names and shrink for numbers. But the sales-report code is getting the same treatment: both flags on every data cell, with one comment explaining it. Setting both uniformly keeps the two reports consistent and saves a per-column flag in `kColumns`. My assumption is that a value needing more width prints smaller while a name that wraps grows the line. I should confirm how the engine resolves a cell carrying both flags before relying on it. A small local helper, `cell`, that sets both flags and returns the pointer keeps the two `addData` calls readable. It also keeps the pointer flowing into `f.priceFields` for prices as before.

The continuation cell has to get the helper too. Otherwise a wrapped first name line could collide with it, or it could overflow itself. I am not changing the 3.2/3.4 offset. Stretch should push the continuation down if the main name grows, but that depends on band layout, so it needs checking.

The test should fill a correction invoice (KFV) with the widest data the columns accept: a long wrapping name, six-digit quantities and prices, and a code like "25.94.11-00.00". It should assert that no two words overlap and that nothing leaves its column box. The correction PKWiU cell against the quantity is the case this change must pin down.